The record button (Command11) stores the first line of the send text to the device after dropping its first three characters. It does this without checking that the line begins with "MSG". Any text that is not a speak line loses three characters of its own and gets written anyway. Recording should refuse such text with the same "送信データに誤りがあります" error that speaking gives, and write nothing to the port.

Today recordPayload takes everything up to the first CR and returns firstLine.mid(3). It trusts that the line starts with "MSG", so "hello" is stored as "lo". Command11_Click then checks the payload for characters Shift JIS cannot carry and writes Eep_cmd plus the payload. I'll make recordPayload return std::optional<QString> and give nullopt unless beginsWithMsg(firstLine) holds. I'll reuse that helper from speak_request.h rather than write a second startsWith check, so recording and speaking agree on what a speak line is. Command11_Click shows the error box and returns before the encoding check and before any port work. A line that is "MSG" alone still gives an empty payload, as it did before.

The fuzz target has to unwrap the optional too. Its old rule that an empty payload means firstLineEnd <= 3 now becomes == 3, because shorter lines are refused. It should also check that refusal happens exactly when the text doesn't start with "MSG". That assumes beginsWithMsg is a plain case-sensitive prefix test, which I still need to confirm. The Commands test should cover both refusals: one text that is not a speak line and one with an unencodable character. In both cases nothing is written and the form stays enabled.